Writing many messages into a JAM base, as a tosser does, is slow. Each message takes and releases the base lock and makes its own small writes to the text, header and index files. I want an opt-in way to gather appends and write them together in a few large writes. With it on, the files must end up byte for byte as they would from one-by-one writes. Other programs must not see the messages until they are written. Reading, counting and closing through the same base object must first write what is pending. A failed write must still be reported, at the latest by Close, and leave no half-visible messages.

Today `AppendMsg` handles each message on its own. It takes the lock, numbers the message `HighNumber() + 1`, and writes the text, the header with its subfields, and the index entry. It then bumps `fixed_.ActiveMsgs` and `ModCounter`, sets `current_`, and calls `Unlock`, which probably writes the fixed header back. For a long run of messages, that per-message lock cycle and the scattered small writes are where the time goes. The encoding itself is not the cost.

My plan is to stop at the point in `AppendMsg` where `header_` is complete and branch into a new `GatherMsg` when gathering is on. It copies `header_`, the encoded subfields from `newSubfields_`, the stored part of the text, the name CRC of the recipient and the deleted flag into three vectors. Text offsets, header offsets and numbers are left open, because they only mean something under the lock at write time. `Flush` then builds all the headers and all the index entries in two `bytes::Writer`s. It writes the text block, then the header block, then the index block. The index goes last so that a failure part way leaves only unreferenced bytes. I considered keeping the per-message writes and only holding the lock longer. That saves the lock cycle but not the many small writes. Writing the text right away would spread a batch over time and lose the ordering guarantee.

The lock is taken with the first gathered message and kept until the flush. A base that another program holds then refuses the message at once instead of failing silently later. To bound memory, the batch is written once text plus subfields reach `kGatherLimit`, which is 1 MiB. `Flush` moves the three vectors out first, so a batch is written at most once even if it fails. If the base is closed or the lock cannot be had, it returns `WriteError`.

Several edge cases need care. A deleted message gets an empty index entry and does not count as active, as in the single path. Every text offset must fit 32 bits. Every header offset must stay at or below 0x7FFFFFFF, since a set top bit would read as deleted. The last number must not pass `int32_t` max. On any failure I release the region lock by hand rather than writing the fixed header. After the index write I call `DropIndexCache()`.

Everything else in the object has to see the gathered messages. `Close` flushes first and returns the flush error ahead of the close result. `HighMsgNum`, `MsgCount`, `CheckBase` and the three `Seek` functions flush before they look. A non-gathered `AppendMsg` flushes first so the numbering stays in order. `LowMsgNum` needs no flush, because appends do not change the low end. The header needs `Flush` as an override, so the base class probably gets a virtual `Flush`. It also needs the `GatheredMsg` struct and the three vectors.

The tests should write the same three messages, one of them deleted, once singly and once gathered. Before the flush, the gathered `.jdx` and `.jdt` must still be empty. Afterwards, the headers past the fixed part, the texts and the indexes must match exactly. They should also check that a seek on the gathering object finds a just-gathered message, and that Close writes the rest. The existing failed-write test should show a gathered failure coming back from `Close` as `WriteError`, with an empty index after reopening.